The GUI install driver takes the camera's MAC as a raw string. It reads table state by comparing displayed cell text, and it asks a process-wide flag whether an install is running. Because of this, a malformed MAC argument fails late and without a clear message, and the driver breaks whenever the table's text or the install bookkeeping changes. The driver should reject a bad MAC up front with a usage-style error. It should then work from the camera's structured data and from the window it drives.

Right now main stores argv[1] as a std::string and passes it straight to table.Find. The wait for the DHCP acknowledgement compares the subnet cell against kNoAddress. The Done phase polls GuiInstallRunning(), which is a global. The rest of the project is moving away from this. The table now hands out a record through Record(row), with a numeric mask. The dialog's selection code uses MacAddress and Assignment instead of cell strings. The install's lifetime now belongs to the window through an InstallSession that the window exposes as InstallRunning(), and the global atomic in the GUI UI is going away. So the driver needs to follow.

I'll parse argv[1] with MacAddress::Parse. On failure it prints "is not a MAC address" to stderr and returns 2, the same exit code the usage error uses. That way a typo stops the run before any window or search starts, instead of leading to a row that is never found. After that, mac is a MacAddress, so Find and the later lookups compare values rather than text. That probably means Find needs an overload taking MacAddress, which still needs a look. The acknowledgement wait checks Record(*row).mask == 0u and keeps the 3000 ms allowance. Done waits on window.InstallRunning() plus the same 1500 ms grace. A test should check that an invalid MAC exits with 2 and the message, and that Done does not advance while the session is still running.